Contact operation files are read with no limit on size or nesting, so one that crashes the parser does so again at every start. Such files should be set aside unread and the cashier told. Receipts made from a Contact record should open the document under the same rules.

Today the provider's source has a helper, openDocument, in an anonymous namespace. It parses the XML text with QDomDocument::setContent. It logs "Неправильный формат XML" or "Заголовок RESPONSE не найден" under the caller's signature and hands the root back through a reference out-parameter. The RESPONSE tag is compared case-insensitively. The print slots that build a sale or slip receipt go through it. Because it is private to that file, the receipt code cannot apply the input limits that I am adding for the scan path.

I will move it into ContactReceipt as a static method that returns std::optional<QDomElement> in place of the bool and out-parameter. The receipt source can then check InputLimits before parsing and log the refusal under the print slot's signature. std::optional needs a complete type, so the forward declaration of QDomElement becomes a real include. The returned element has to stay usable after the local document goes out of scope, as the old out-parameter already required. A test should pin down four cases: malformed XML gives nothing, a non-RESPONSE root gives nothing, a lower-case "response" root is accepted, and an oversized or too-deep document gives nothing without being parsed. The callers in the provider still need to switch to the new method.